In the large-file view, two files with the same name in different folders look identical. Each shows just "film.iso", so a user deciding which copy to remove cannot tell them apart. Hovering a row's name should show that file's whole path. When a file is selected, the pane should show its folder, and its tooltip should give the full folder. A long folder that doesn't fit should be cut at the front with an ellipsis, so the folders nearest the file stay visible. Otherwise two deep paths would look the same.

Right now a row in the large-file table identifies a file only by its name. The detail pane also has a file-name label, an update-time label and a file-path label. The existing test for a name that is not UTF-8 checks that the name label matches the file's name. When two files share a name, nothing in the row tells them apart. I still need to check how the path label treats a long folder. If it cuts from the right, or doesn't cut at all, a deep folder hides the distinguishing tail, such as "2023 trip" versus "2024 trip".

I want two things. First, the view answers a tooltip help event over the name area with the file's displayPath. Second, the path label holds the folder, which is the displayPath without its last part, as both its text and its tooltip. It draws an elided form that starts with the ellipsis character and keeps the end. Eliding at the front, rather than the middle or the right, is the point: the folder nearest the file is the part that differs between the copies. The label needs a way to report its shown text, so a test can check what is actually drawn, not only the stored text.

Edge cases. The elided text must fit the label's contentsRect width under its own font metrics, so the test checks that the horizontal advance of the shown text is at most that width. The tooltip should come from a help event sent to the viewport at the centre of the name rectangle, using the cell view's nameRect. That way it is tied to the cell's geometry and not to the row as a whole. Tooltips show asynchronously, so the test waits for QToolTip to be visible and to hold the expected text, and hides it at the end so it does not leak into other tests.

The test builds two sparse files named film.iso, 40,000,000 and 30,000,000 bytes. Both sit under a long shared folder, one ending in "2023 trip" and the other in "2024 trip". It sorts by size, largest first, so row 0 is the 2023 file. For each row it checks the tooltip, selects the row, and checks the folder text, the tooltip, the front-cut shown text ending in the right trip folder, and that the shown text fits.